Scripted sound in Flash movies is only half there. A script's Sound object can start and stop an attached library sound, but it cannot play an MP3 file loaded beside the movie. Its position and duration mean nothing, and onSoundComplete never fires, so movies that chain tracks or wait for a sound to finish stall. The volume and pan set on a clip's Sound object (or the movie-wide one) don't affect timeline sounds or streams. Stopping all sounds leaves streams running, and `stop` with a linkage name isn't honored properly. Scripted sound should behave as movies expect.

Today the engine installs `on_sound` on the script machine when a new movie is followed. `ScriptSound` only understands "start" and "stop". "start" resolves the Sound object's linkage to a DefineSound id, reads `__start_offset` and `__start_loops`, builds a transform from the object's volume and ll/lr/rl/rr, and calls StartSound. "stop" stops either everything or the sound named by the object's own linkage. Nothing flows back: the hook returns void, so a script asking for position or duration gets nothing useful. Voices carry no link to the object that started them, and `Start` for frame and button sounds ignores which clip triggered them.

I want the hook to return a double, so one entry point can answer requests for position and duration as well as act on start and stop. Splitting `ScriptSound` into `ScriptStart`, `ScriptPosition` and `ScriptDuration` keeps it readable. Duration for a DefineSound comes from its sample count, which I'll expose as `SoundDurationMs`. Loaded MP3 files need `DecodeMp3File`, which skips ID3 tags and returns nullptr when nothing decodes.

For onSoundComplete, the mixer will report removed voices flagged `reported` into an ended list. I'll map each voice id to its SoundObject in `script_voices_`. In `Settled` I'll drain the ended list with `TakeEnded`, distinguishing voices that completed from ones that were stopped, and queue completed objects in `completed_`. `CompleteSounds` then calls their handler. Because a voice can outlive every script reference to its Sound object, I'll root the object while its voice plays and unroot it afterwards, so the collector can't free it under us.

Channel settings are the other half. A Sound object bound to a clip should shape that clip's sounds, composed with its parents'. The movie's or main timeline's channel sets the mixer's movie transform, hence `ClipTransform`, `MovieWide` and `ChannelChanged`. Movie-wide channels also get rooted in `kept_channels_` so their settings survive collection. `Start` gains the clip so frame sounds pick this up. Streams need a transform too; the mixer now takes one in PlayStream plus a SetStreamTransform.

Edge cases come next. A reloaded movie has the same `Movie*` but a fresh Vm without our hook. Follow must treat that as new and clear every map without unrooting, since the old objects are gone. The destructor unroots only if our hook is still installed. `SoundsStopped` stops the mixer, and streams resume at their next block. A test should load an MP3 via `loadSound` from a movie with no sound tags and check that the output opens and produces samples.